Two conversion-cancel tests wait for the progress dialog to appear but ignore whether it ever does. If the dialog never shows, they carry on quietly and may pass for the wrong reason or fail somewhere unrelated. The tests should report clearly when the progress dialog fails to appear.

In the Cancel test, DuringALongConversionLeavesTheEarlierPicture, and in Commands.ClosingTheWindowDuringAConversionStopsIt, QTest::qWaitFor polls until a QProgressDialog child of the form exists and is visible. Its boolean result is thrown away. The Cancel test then checks `if (progress)`. That is weaker than what it waited for: a dialog that exists but never becomes visible still passes into the label and button checks, and a missing dialog skips the checks without any failure. The close test calls form.close() no matter what, so a dialog that never appears goes unnoticed.

I'll keep the qWaitFor result and wrap it in EXPECT_TRUE in both places. In the Cancel test I'll branch on that stored result instead of on the pointer. That way the label and cancel-button checks run only when the dialog really showed, and the pointer is non-null whenever it is true. I use EXPECT rather than ASSERT because the close test's wait sits inside a QTimer::singleShot lambda, where an ASSERT return would only leave the lambda. Continuing also matters: the cleanup afterwards still has to run, probably opening the fifo for writing so the blocked reader gets released.